When a platform's attribute store cannot be read during model selection, for example because nothing is known about the attributes and the first read fails with ENOENT, the failure should stop the process with a clear log line. That line should name the init function and list each supported attribute's state. Today nothing pins this behaviour down, so a silent fallthrough would go unnoticed.

Selection for Tulka models already has coverage proving they never touch the platform store. The opposite path has none: a zev platform selecting the sarvo model, where the store has nothing recorded and so the first attribute read returns ENOENT. On that path the init routine should treat the error as fatal and not carry on with defaults. The log line should show the support flags it worked out: orb_led, vistane and nrvn, each 0 here. I still need to check that orbend_platform_zev_data_init really exits on a store error and formats its message exactly like that.

I will pin this down with a death test. I use the threadsafe death test style because the fixture may have started threads, and I switch logging to stderr inside the child so the matcher can see the message. The test should expect exit code 255 and match the message prefix "orbend_platform_zev_data_init: support orb_led:0 vistane:0 nrvn:0". That covers both that the process dies and that it reports what it could determine.